Two things about files need fixing. First, Save As silently overwrites an existing file the user picks, with no chance to back out; it should ask before replacing it. Second, a failed Open wipes the editor, losing unsaved work; the current text should stay.

Today, choosing an existing file such as b.lrc in Save As (N4) just writes over it. When Open (N6) hits a file it cannot read, it reports one error and keeps no file name, which is right. But it also leaves the editor empty, so text the user had typed is gone. The read has probably already cleared the editor before it fails. The fix is to load into a buffer first and touch the editor only on success. The test should expect the editor to still hold "before" for every unreadable name.

For the overwrite question I go through TCommonDialogs rather than calling QMessageBox directly. That way TFakeDialogs can answer it from Replies and record it in Questions. An unexpected question then fails the test instead of blocking on a modal box. Escape or the close box should count as cancel, so nothing is written unless the user explicitly chooses the overwrite button. The Save As test replies "上書きする" and pins exactly one question. The later Save (N5) to the same target should not ask again, so a question that nobody scripted would show up as a failure.